The comments in clsWaitableTimer::Wait and DOSOutputs::ExecuteCommand carry step numbers such as "1.", "3-4." and "10-11.". The numbers refer to a numbered sequence that the code itself does not define, so they mean nothing to a reader, the ranges are hard to follow, and they go stale as soon as a step is added or moved. The comments should describe each part of the work in plain words, without numbering, and nothing about how either function behaves should change.

Today Wait labels its parts 1 to 6: building the timer name from the local minutes and seconds, creating or opening the timer, the initial set with due time -1 for a new timer, arming with the relative due time, sleeping until it fires while handling messages, and closing. ExecuteCommand uses 1-2, 3-4, 5-6, 7, 8, 9 and 10-11, so several of its labels cover two steps each. Nothing in the code explains that scheme, and the two functions number differently. The text after each number already says what the block does, so the number adds nothing.

I will drop the prefixes and keep the wording. I could renumber both functions from 1 in sequence, but that would still tie every comment to an order that breaks when a block is inserted, and the code already reads top to bottom. Stripping the numbers touches only comments, so the timer name, the error handling, the -1 due time, the 50 ms polling and the closing of handles all stay exactly as they are.

One detail needs care. The comment on the initial -1 set continues with "step 4 sets it again". Once the numbers are gone, "step 4" no longer points at anything, so that sentence needs a look, probably rewording it to refer to arming with the relative due time. I will also check for other references to the old numbers elsewhere in the project. Because behaviour does not change, no new test applies. The existing build and tests for both functions should pass unchanged.